Drawing tools do not appear at all in the OpenGL chart view. Its line pass for analysis tools draws nothing for any kind, and it has no pass for tool fills. The GDI view draws only a few kinds itself. Users who switch to the OpenGL view lose their trend lines, shapes, labels and fills, and because no screen points are recorded, clicking or hovering over a tool finds nothing. The OpenGL view should draw every tool kind the way the GDI view does: fills first, then lines and labels, in the same order, with hit testing working in both views.

Today `ChartRendererGL::DrawAnalysisTool` ignores the tool and returns 0, with a comment saying no kind draws a line pass in the OpenGL view. `DrawAnalysisTools` loops over the tools but gets nothing back, and nothing draws the tools' background fills. So the OpenGL view shows no tools. The tool's `ScreenPoints` are never set here either, so hit tests in this view work from whatever was last stored, or from nothing.

I don't want a second set of per-kind drawers for OpenGL. The plan is to describe each tool once, as a figure of drawing items built from its place and its anchor points, and give that figure two back ends, one for a GDI canvas and one for a `GL::DrawContext`. The GDI renderer has a file-local `PlaceTool` that finds the tool's place and converts its anchors to screen points. That moves into a shared `render::PlaceToolOnChart`, so both renderers place tools the same way. The GDI renderer also gains a background pass and a generic figure path for the kinds it does not draw itself. A `ChartToolScene` wraps the chart's tool view, price area, background colour and price texts, and it takes the drawing view's text measure. Each renderer passes a lambda over its own `GetTextExtent`, after selecting the tool's font, so text sizes match what is actually drawn.

For the OpenGL background pass, every tool from `render::ToolsToDraw` is placed with moveInBar true. A `GL::ScissorScope` clips drawing to the place's clip, and the result of `ToolBackgroundFigure` is drawn if there is one. The line pass differs in three ways. First, the flag kind returns 0 because its picture belongs to the background pass in this view. Second, text tools are placed with moveInBar false, matching the GDI text path. Third, the scissor uses the figure's own clip when it has one and falls back to the place clip. When placement fails I clear `ScreenPoints`, because nothing on screen should be hit. When the figure is built, its screen points move into the tool before drawing and the call returns 1. A null chart returns early in both passes.

Depth needs care. The tool layers draw many items at the same depth: a tool's labels over its own fills, and a later tool over an earlier one. With the usual `GL_LESS` test, the later item at equal depth would be rejected. A small RAII scope reads `GL_DEPTH_FUNC`, sets `GL_LEQUAL`, and restores the old value on exit, so the rest of the renderer's state is not disturbed. I'm not adding a depth offset per item, because painter's order at equal depth is exactly the order the GDI view gives.

The caller side still needs a look. Something in the OpenGL frame has to call `DrawToolBackgrounds` before the series and line pass, in the same place the GDI view calls its background pass. I also need to confirm that the scissor and depth scopes nest properly with whatever state the frame already sets.

Tests should check four things. For the same tools and chart, the OpenGL line pass leaves the same `ScreenPoints` as the GDI pass. A tool that cannot be placed ends up with empty screen points. A flag is drawn only in the background pass. The depth function and scissor are restored after each tool. The benchmark built over figures for all kinds covers the cost of building both passes, but OpenGL drawing itself needs a rendering context and is left out there.